The library's "export selection as a bank" writes its file without Save As's checks. It can overwrite the file of a bank already open in another window, so that window's later Save clobbers the export or the export clobbers that window's unsaved work. When the .orb extension gets appended, it replaces an existing file without asking. Export should ask and refuse just as Save As does.

Today TLibraryWin::ExportSelection handles the whole export itself. It asks its own dialog for a name, builds a ProjectDocument from the chosen clips, appends ".orb" if the name lacks it, and saves. The frame's FileCommands::SaveAs does more. It adds the kind's extension through WithExtension, asks about replacing a file when the extension changed the name onto an existing one, and refuses a path that another open window holds through OpenDocumentOfFile. The library window doesn't know the frame's documents, so it can't make those checks. Copying them there would duplicate the logic and still leave it without access to the open windows.

So I'm pulling Save As's path choice into a private ChooseSavePath on FileCommands, parameterised by kind, current name, the document to exclude, and the dialog parent. SaveAs and a new public SaveBankAs both go through it. SaveBankAs takes a bank that is not an open document, so it excludes nothing, and returns the written path or nothing. The library window then just emits the clips and how many were left out. LibraryCommands builds the bank and calls SaveBankAs, and on success tells the window to show the status. Tests should pin down three things: the "is open in another window" error leaves the open bank's bytes untouched, a declined "already exists" question leaves the earlier export unchanged, and the status line still reports the count.